The submit slot carries two hold classes: the writer's and the gather thread's. They are the same code with different state constants. Each takes the slot with an acquire compare-exchange from one state to a held state and leaves it with a release store to a third. Having the duplicate means any fix to the ordering or the copy rules has to be made twice, and the two copies could quietly drift apart. I want one definition of a slot hold, with the writer and reader holds as its two instances. Their behaviour and names at the call sites should stay exactly as they are.

Today `submit_slot_t` defines `write_scope` and `read_scope` as separate classes. Each stores a reference to the slot and a `held_` flag. The constructor tries `compare_exchange_strong` from an expected state into a held state, with acquire on success and relaxed on failure. If `held_` is set, the destructor stores a final state with release. Copying is deleted in both, and both expose `held()`. The only difference is the triple of states. The writer's triple is SLOT_FREE → SLOT_WRITING → SLOT_READY, and the reader's is SLOT_READY → SLOT_READING → SLOT_FREE.

I'll replace the two classes with one class template, `hold<from, held_state, after>`, with the three `std::uint32_t` values as template parameters. Then `write_scope` and `read_scope` become type aliases for its two instances. Call sites keep naming `submit_slot_t::write_scope` and `read_scope`, so nothing outside this struct should need to change. I'll still check that nothing relies on them being distinct non-template classes, such as a forward declaration.

I considered a single class that takes the states as constructor arguments. That is worse on two counts. It would add runtime fields to something that lives in the audio path. It would also let any caller invent a transition. With non-type template parameters, the states stay compile-time constants, and the only holds that exist are the two named aliases. The memory orders are the part most worth keeping in one place. The acquire on taking the slot pairs with the other side's release on leaving it. That is what makes the writer's buf, bufnum and ch visible to the reader, and the reader's finish visible to the next writer. The comments move with the code: the shared contract goes on the template, and the side-specific meaning goes on each alias.

The edge cases stay as they are. A failed exchange leaves `held_` false and the destructor does nothing. The held states are intermediate, so a second writer or reader cannot take a slot that is already held. No behaviour changes, so the existing slot tests should pass unchanged. A useful check is one that pins both directions: a write hold on a free slot leaves it ready, a read hold on a ready slot leaves it free, and a hold attempted in the wrong state reports `held()` false and leaves the state untouched.